Case-blind lookup of a file name inside a directory is implemented privately in the path-resolution code, while the archive side finds its volume files in its own way. The two can disagree about which names count as "the same" apart from case. I want one shared case-blind lookup, used by both, so path resolution and volume discovery always agree on matches.

Right now ResolvePath relies on a file-local CaseBlindEntry. When a path part does not exist as given, it opens the prefix directory, using "." when the prefix is empty. It compares each entry by FoldedName, which is Qt's toCaseFolded, and returns the first match in directory order, or "" if nothing matches. The unrar volume-naming code pulls in dirent and strings.h, so it probably does its own lookup, likely ASCII-only through strcasecmp. That would treat non-ASCII names differently. I don't want to copy the Qt-based helper across, because the archive code has no business depending on Qt. Instead I'll move the lookup into a shared header under a namefold namespace, built on a plain std::string fold. FoldedName then just wraps that fold, so the GUI-side comparisons use the same rule too.

Here ResolvePath calls namefold::CaseBlindEntry. The dirent, memory and names includes go away, since nothing else in this file needs them. The shared version has to keep the same behaviour: empty directory means ".", the first match in readdir order wins, and an unopenable directory gives "". The volume-name code needs a look to switch over to it. Tests should check that ResolvePath still fixes a wrong-cased part, including a non-ASCII letter. They should also check that a later part is left as given once nothing matches, and that the archive side finds a volume whose name differs only in case.